Duplicate and anticipation search is slower than it should be. Nearly every position it looks up is absent from the stored set, and each lookup still does extra hashing work before it can say no. Separately, once duplicates are found, there is no way to collect them. Users want to copy chosen items, exactly as stored and in their chosen order, into another collection file, whether that file exists yet or not. The results also need to mark which searched collection is the one open in the main window, so its items can be treated differently from items in other files.

The hash set of quint64 position hashes runs each value through `mixed` before masking it to a slot, both when building and in `contains`. Most lookups during a search are misses, and each miss pays for the mix and then a probe into `m_slots` and `m_used`. The hashes are already sums of products of well-mixed random piece weights (`codeWeight` mixes each code), so their bits are as uniform as any remix would make them. I can take the slot index straight from `(v >> 20) & m_mask`. I also add a 65536-entry byte filter indexed by bits 40 to 55, which rejects most misses before the probe loop touches the large vectors. Using separate bit ranges keeps the filter independent of the slot index unless the table is very large. The filter is cleared on every rebuild. The empty-set check stays first, so an unbuilt set returns false as before. The same search makes the weight lookup hot, so orthodox codes below 32 get a precomputed table there.

`SearchedCollection` gains an `open` flag. `CollectionsToSearch` sets it for the open collection, and every other construction keeps the default of false. Other callers that build these by aggregate probably need a look to confirm false is what they mean.

For copying, I load the target file if it exists. If it is missing or loads empty, I start from a header item made with `EmptyItem(header, 0)`. Each (collection, number) pair is located with `FindItemLine` and appended with `appendCopyOf` at `line / kItemLines`. An unknown number throws a `Failure` naming it, and nothing is written until every item has been appended, so a failure leaves the file alone. Tests should pin down that `contains` answers exactly as before for present and absent values, including values that share filter bits. They should also check that copying into a missing file gives the header followed by the items in order, that copying into an existing file numbers new items after its last one, and that a bad number throws without changing the file.